The header comment of this benchmark still says the chip takes only its runs of quiet samples in lanes, held from a run's first request to its last. The synthesis now keeps its lanes going further than that. The comment should describe what the chip does today and what the benchmark measures, so that readers don't misread the timings.

The comment at the top of the benchmark explains the history of the lane work. It records that a first build of lanes into the chip made it slower on Zen 4 because each gather's latency sits on the feedback chain. It then says the chip now takes its runs of quiet samples in lanes that hold the channels' state from a run's first request to its last, and that this took a quarter off a mono export's time on an Intel Xeon. In opll_synthesis.cpp the lanes probably now take the channels as such rather than only quiet runs. They hold state until the block's last request, and the runs carry on through samples where an envelope moves. So the sentence about quiet runs no longer describes the code.

I will reword only that sentence. It should say the lanes hold the channels' state from a run's first request to the block's last, and that extending runs through envelope steps saved more time. I give no figure for the further gain because none is stated to cite. The earlier Zen 4 account and the line defining "time_per_sample" stay as they are. This is a comment-only edit, so no test is needed. The benchmark's code and output are unaffected.